The report preview only opens once every row of the report has been read from the database, even though layout already proceeds a few rows at a time. On large reports this wait is long. The preview should open as soon as its first page's rows are available and read the rest as it shows them.

Today LayoutJob takes a shared ReportResult whose rows are already complete, and Layouter steps through them up to RowCount(). ReportControl::Run calls RunReport before it builds the job, so the preview is held back by the full query even though layout is incremental. The remedy is to let the job hold a source of rows that are read on demand. I'll forward-declare a RowFeed class and add a second LayoutJob constructor taking a unique_ptr to it. The job owns the feed in m_feed, declared before m_layouter, and the Layouter gets a raw pointer. Members are destroyed in reverse order, so the layouter goes first and never holds a dangling feed. The existing constructor stays for callers without a feed.

Inside Layouter, the step loop must ask whether a row exists before laying it out, instead of comparing against a known count. The page header and footer contexts also need a last row that does not assume the row count. Groups have to be tracked by index, since the vector holding them can grow while rows are read. Printing still calls RunReport and LayOut. A test should check that a fed job and an eager LayOut give the same document, including page-count text and groups that span pages.